The simulated camera only delivers 24-bit BI_RGB frames. Scenarios cannot have it send 32-bit RGB or a YUV format such as YUY2, so code paths that handle those formats go untested. Scenarios also cannot check how many capture windows exist or whether one is connected. Both are needed, and a scenario should be able to pick the format by name: `camera format rgb24|rgb32|yuy2`.

Today the header declares `camera_picture(time_ms)`, which returns a fresh Bitmap. The capture code calls it on every grab, so a new picture is built each frame. The video format is fixed at 24 bits BI_RGB, and both the stride and the packing assume 3 bytes a pixel. In this header I am adding `set_camera_format(bits_per_pixel, compression)` so the format can be set. For any non-RGB code, frames are packed at 2 bytes a pixel: a grey level plus a neutral colour byte. That gives a plausible YUY2 stream without a full colour conversion.

I am also adding `draw_camera_picture(Bitmap&, time_ms)`. With it, grab_frame can reuse the same frame while the frame size stays the same. To let scenario expectations read the window state, I am exposing `capture_windows()`, which returns a vector of CaptureWindowState (the HWND and is_connected) in creation order. That is why <vector> is now included. The reset should probably also restore the default format. Tests should check biBitCount, biCompression and biSizeImage for each format, the byte layout at a padded width, and the window count across connect and disconnect.